Draining the lines before shutdown is unreliable when the machine is busy. Today a drain counts as done only after the host sees nothing pending for a short settling period. On a loaded host that period can run past the drain's time limit, or can end too early and lose output. A drain should finish as soon as nothing is left for the far end, with no settling time, and should never drop bytes the far end has not yet taken.

DrainLines stops the machine and connects notifiers. It then loops on Pass() and checks whether every line is empty: the UART's TransmittedWaiting(), the position's outgoing buffer, and the endpoint's OutputPending(). Even when all of these read empty, it does not stop at once. It keeps a timestamp in emptySince and reports drained only after the lines have stayed empty for DrainSettleMs. That delay exists because a pseudo-terminal was thought to pass written bytes to its other side a moment later, leaving a gap where they were counted nowhere. A fixed delay is a guess. A loaded machine can outlast it, and it also makes the drain slower than it needs to be.

The better fix is for each endpoint's OutputPending() to report what the host still holds for the far end. For a serial port that means the driver's output queue (TIOCOUTQ), then the transmitter via TIOCSERGETLSR/TEMT, since dropping DTR while those hold bytes loses them. A pty slave counts 0 because its master can still read after the slave closes. The pty line's own count has to include bytes the kernel has not yet handed over. With that in place, empty is final: drained becomes simply empty, the loop breaks on it or when NowMs() passes the deadline, and DrainSettleMs and emptySince go away. The pty test should pin down that OutputPending() reads 16 right after the write and 0 once the program has read the data.